The page's JavaScript has to rebuild too much on its own. Picking an item gives back one preformatted line. A chart's figures come with a Markdown table the page must take apart. Metal names and the stats column headings are not offered at all. Loading a catalog reports a numeric status next to the problem text. A drawn hoard gives no Markdown, so the page cannot offer what glimmerkist-roll and the console program write. The exports should hand the page structured data it can lay out directly and the same text those programs produce. The comments should describe each reply exactly.

Right now gk_categories replies with only the category labels and tags by code. gk_load_catalog sends a numeric "status", "filed", a "problem" string that is empty when the catalog is in use, "hint" and "counts". gk_draw_hoard sends "address", "seed", "split" and "gem_lines", followed by the JSON document and the result file. Its comment never mentions gem_lines, so the header already lags the code. gk_pick_item replies with a single "line", and gk_chart_stats sends "figures" and "guide" plus a Markdown heading and row as a second part. All of this leaves the page parsing text or hardcoding things the C++ side already knows: the metal codes and names, the statistics headings, and how an item is shown.

I want each export to carry data rather than prose. gk_categories will also list the metals by code and name in coin order, along with the chart stats headings. The page can then build its forms and table headers from one source. gk_load_catalog keeps "filed", "hint" and "counts", but a single "message" replaces status and problem. An empty message means the catalog is now in use; otherwise the message says why it was refused. The page never needed the raw status number. gk_draw_hoard adds a rates sentence and a Markdown part between the JSON and the result file, so its output matches glimmerkist-roll and the console program. gk_pick_item returns an item object with name, category and tag, all null when the category is empty. gk_chart_stats gives "cells", the row as every format shows it, in place of a Markdown table.

I could keep the Markdown part for chart stats and split it up in JavaScript, but that ties the page to table syntax. The cells plus shared headings do the job without it. The rates sentence comes from a default HoardOptions, which probably matches what the page draws with; I should confirm that. The page's JavaScript has to change with every reply shape, especially the part indices for the hoard, which now has three text parts after the JSON reply.

Tests should pin down these points:
- A successful load gives an empty message.
- An empty category gives all-null item fields.
- The hoard reply has the JSON, Markdown and result-file parts in that order.
- The metals follow coin order.
- Each chart's cells line up one-to-one with stats_headings.